The headless backend's draw log names pictures by pointer, but nothing keeps them alive. If a game drops its last reference to a picture before presenting, a test reading the last frame hits freed memory. Logged pictures should stay valid for as long as the log that names them.

Today HeadlessBackend::Draw copies each DrawCommand into currentFrame, and SwapBuffers moves it into lastFrame. The command's picture pointer does not own anything. A test that loads a picture, draws it, resets its own shared_ptr and then calls PresentFrame is left with a dangling picture in lastFrame. Copying the pixel data into the command would be heavy and would change DrawCommand. Instead I'm making Picture inherit enable_shared_from_this. That way Draw can call weak_from_this().lock() and keep a shared_ptr in currentPictures_, which moves to lastPictures_ at swap time, the same way the frames move. A picture that isn't owned by a shared_ptr locks to null and is simply not held.

One side effect is that a texture now lives one frame longer. The DrawingTest about release has to present twice before liveTextures falls back. The new headless test should draw, drop the owner, present, and check that lastFrame still reads the picture's name and its rgba bytes.